Opening a work file from the start window still pushes its contents straight into the question page windows. The file state (name, opened/closed flags) also belongs to the start window alone. Loading, recovery copies and printing should work from one shared questionnaire, whether or not any window has been created.

Today Std0 keeps its own `state`, holding `pFileOpened`, `pFileClosed`, `Name_File` and `FileName`. The recovery recorder could only read the file names if the "Std0" window existed. `TextFromFile` calls `readWorkFileIntoPages`, so the page windows, and their answer boxes, have to be built just to hold the data. Program's recovery source now asks `m_questionnaire.workFile()` for the file names. So Std0's `state` should become that same object: I bind it to `program.questionnaire().workFile()` in the initializer, probably as a reference. That way `Command1_Click` clearing `pFileOpened` and setting `pFileClosed` changes the shared state rather than a private copy. I need to check that the header declares `state` before `m_program`, to match the initializer order.

Loading then goes through `readWorkFile` into the questionnaire instead of the pages. The pages now read their answers from the questionnaire and write typed or chosen answers back to it. Since pages are kept under their own keys now, moving to page 1 goes through `showPage(1)`, not `page(1)` plus `showWindow`. Std0 no longer needs the questionpage header. A test should load a work file before any page exists and check that the questionnaire's responses and file names are filled. It should also check that `Command1_Click` leaves the shared state closed and shows page 1.